Reading the leading integer out of a piece of text (blanks, an optional sign, digits, clamped to the long long range) currently works only on a QString and lives in the Qt prompter. That means any non-Qt code, such as storage or console paths, cannot reuse it without pulling in Qt. The same parsing should be available for plain std::string text, with identical results, and the Qt integer prompt should keep behaving exactly as it does now.

Today LeadingInteger takes a QString, lives in the Qt prompter file, and is declared in the prompter header. It skips spaces and tabs, accepts one "-" or "+", and reads ASCII digits. Before each step it checks whether value exceeds (kMax - digit) / 10, and if so returns the max or min of long long depending on the sign. InputInteger is its only caller in this file. Nothing in the logic needs Qt except the character type, so tying it to QString is what keeps it from being shared. I'll move it to a std::string version declared in storage/number_text.h. Then the Qt layer includes that header and hands it dialog.textValue().toStdString(). The other choice was to keep a QString overload as a wrapper, but a single signature is simpler, and the conversion at the one call site is trivial.

The conversion is safe for parsing because the blanks, signs and digits are all ASCII, so their UTF-8 bytes match the QChar values. Any non-ASCII character, such as a full-width digit, was already a stop character and still ends the scan. I'll drop the declaration from the prompter header and its now-dead definition. I'll also switch the existing LeadingInteger test to std::string inputs. The test must still pin down these cases: plain digits, leading blanks with "-" and trailing junk, a sign after the digits stopping the scan, "--5" giving 0, the empty string, and clamping at both ends.